When a single screen grab runs on X11 with shared memory, such as a Print Screen, the picture is copied out of the shared segment into a fresh image. That copy goes into memory the process has never touched, so it costs about as much again as the grab itself. A lone grab should hand back its pixels without that second full copy. Grabs in a burst should keep working as they do now. Every picture must stay opaque and whole after later grabs and after the capture object is gone.

Today X11SharedSegment only maps a memfd, attaches it to the server, and on destruction detaches and unmaps. The grab code always copies out of its pixels into a new QImage, so a lone grab pays a second pass through untouched pages. I want the segment to give its mapping to a QImage directly. The image is built over the existing memory with a cleanup function that unmaps it when the last copy dies. That can happen on any thread, so the cleanup must depend only on the address and size, which I keep in a small heap struct. Before handing the memory over I detach from the server right away, using std::exchange on attached_ so the destructor cannot detach twice. I also null out memory_ so the destructor skips munmap.

There are edge cases. If the segment is not attached, or width times height times 4 exceeds size_, I return a null image and leave the segment untouched. A null QImage never calls its cleanup, so if the image built over the memory comes out null, I unmap by hand. The caller then drops the segment, and for depth 24 it forces the top byte opaque in place. A test should check that a server-painted window with a zero top byte comes out opaque. It should also check that lone-grab and burst pictures all survive later grabs and the capture's destruction.